Readings are passed around through a shared `AvgResult` field in the common state. The meter dialogs, the profile window, the drift test and the averaging dialog all write to it. That makes it unclear who owns the latest value. A failed reading cannot be told apart from a stale one. Each dialog should report its own value instead.

Right now the QM5W drift-test entry test checks the final value by reading `b.state.AvgResult`, which must equal 1.23. That shared field is being retired. `ProfileWindow::readMeter` no longer writes it. The averaging dialog exposes its own cycle value and the value Save returns, and the drift test tests now look at a list of reported optional readings. So this test has to check the same outcome through what the link reports rather than through shared state.

The bench records each reported reading as a `std::optional<double>`. With two measurements I expect exactly two entries, and the last one should be 1.23. I map an empty entry to NaN before comparing as a float, so a missing reading fails the test instead of passing as 0. Checking the count as well as the last value makes sure no extra or missing reports slip through. The table text and write counts stay as they are.